NextLogRecord fills its ten output arguments through a loop over a pointer table with offset index arithmetic. That makes it hard to see which argument slot feeds which output. Each output's position should be written out plainly, and the test-side handling of those references should avoid index loops too.

Right now NextLogRecord puts the machine number in recordArgs_[0]. It then builds a local array of ten pointers and loops, storing refs[i] into recordArgs_[i + 1].v.i4_ref. It works, but the order of terminalMachine, user, verifyKind and the date and time fields only shows up by counting through the initializer, and the i + 1 offset sits in a runtime loop. I'll assign slots 1 through 10 one by one, so each output's position reads straight off its line and any reordering stands out in review. A reordered loop table would hide the same mistake. The invoke call, and the size it passes from recordArgs_.size(), stay as they are. recordArgs_ probably needs to hold at least eleven entries, which I should confirm where it is sized.

The fake control on the other side does the same offset looping in integerAndReferences and when it writes back the ten values from sbx_next_log_record. I'll turn those into index_sequence folds over a std::size_t N, so the template parameter matches the std::size_t that std::make_index_sequence takes. A test should feed distinct values for each of the ten fields and check that every output parameter gets its own value in order. It should also check that a null or wrongly tagged reference makes the argument check fail.